The PackageSettings record uses capitalised data member names such as UninstallFileName, Vid and OutputDirectory. That makes its fields look like its methods (GetUpperInfPrefix, BusInfName), and it breaks the lower-camel naming that the wizard pages' own members follow. The fields should take lower-camel names, such as uninstallFileName and vid, with no change in behaviour.

Today every PackageSettings field starts with a capital letter. Call sites like s.Vid or page.Settings().ShortName read much like the derived-name methods UninstallKeyName() and BusInfName(), and they don't match the m_-prefixed lower-camel members on the pages. I am renaming only the data members to lower camel case. The methods keep their names, because that upper-camel style is what separates a computed name from a stored value. All default values stay as they are.

This is a compile-time rename, so every reader and writer of the fields has to follow: the settings header, the wizard pages, the generator, and the tests that set fields directly. In this batch test that covers the block that fills in the odd values and the output directory. The batch option parsing that fills PackageSettings probably also uses the old names, so I still need to check it. The existing golden-file comparisons and the defaults test already pin the behaviour down. If they pass unchanged, nothing was renamed into a different field.